Opening a project that is not a regular file goes wrong. A FIFO with no writer makes the open wait for ever. A device can be read without end. A folder only gives "cannot open" with no reason. These should be refused at once, with one sentence saying what the thing is.

Saving through a symbolic link also needs a limit. A link that another user owns, lying in a sticky folder everyone may write (as /tmp), is followed today even where the system's own protected_symlinks rule would not follow it. Such a save should write nothing and say which link was refused.

Today `IFileOpen` in read mode simply calls `std::fopen(path, "rb")`. That call does not look at what the name is. If nobody writes to a FIFO, the open of it blocks. The open of a device succeeds, and the later reads may never end. On the save side, `KitSaveTarget` follows a chain of links for at most `kMostLinks` (40) hops and fails only for a chain that goes round in a circle. Because of that, `KitReplaceFile` reports every failure there with the fixed sentence "The file is a link that leads round in a circle."

For reading, I want a file opened only when it is a regular file. A `stat` followed by `fopen` is not enough, because the name could be swapped for a FIFO between the two calls, and the open would block again. So on Unix I first `stat` the name and refuse anything that is not `S_ISREG`. Then I `open` it with `O_NONBLOCK | O_CLOEXEC`, so that even a FIFO put there meanwhile cannot hold the open. Next I `fstat` the descriptor and check again that it is regular, clear `O_NONBLOCK` with `fcntl`, and `fdopen` it. If any of these steps fails, the descriptor is closed. On other systems a plain type check before `fopen` has to do. For the message, a new `KitNotAFile` maps `std::filesystem` file types to one sentence each: folder, FIFO, device (block or character), socket, or a general "not a file". It returns empty for a regular file, for a missing name, and for the `none` case, where the open's own error is the better explanation. When the open fails and that sentence is not empty, `IFileOpen` records "not read: path: kind" in place of "cannot open". The project reader calls the same function to add the kind to its message box.

For saving, I check every hop of the chain, not only the first link, so a chain is refused at whichever link is the bad one. The check `lstat`s the link and `stat`s its folder, using "." when the parent path is empty. It refuses the link only when the folder has both `S_ISVTX` and `S_IWOTH`, and the link's owner is neither the effective user nor the folder's owner. This follows the system's protected_symlinks rule, but I apply it whatever the system is set to. A folder only its group may write, or a shared folder without the sticky bit, still lets the link be followed. The refusal sentence names the refused link and its uid, not the path the save was given. `KitSaveTarget` gets an optional `why` out-parameter: it carries this sentence, or the circle sentence, which moves into `KitSaveTarget`. `KitReplaceFile` then passes on whatever reason it receives and no longer assumes a circle. The parameter defaults, so callers that pass only two arguments keep working. On non-Unix systems the link check never refuses.

Some things around this also have to change. The header needs the new declarations. `SayNotSaved` should say that the link and its file are unchanged when the name is a link, which needs `KitIsLink`. The echo write after a project save must not replace the project through a link or a second hard link of the same file, so a `KitSameFile` check is needed there, built on `std::filesystem::equivalent` and true only when no error occurred.

A test should cover the link rule with a table of cases: another user's link in a 01777 folder is refused, while the saver's own link, the folder owner's link, a 0777 folder and a 01775 folder are all followed. Each case should check that the link is still there, that the file at its end is untouched when the link is refused, that no temporary file is left behind, and that the exact message is given. A chain through the planted link should be refused, with the message naming that link. Making files owned by another user needs root, so the test should skip otherwise.

For reading, a test should open a FIFO with no writer and a folder, and check that both return -1 at once with the right kind of sentence.